The real-time priority tests share one process, and that makes them unreliable. A row that asks RealtimeKit can lower RLIMIT_RTTIME, hard limit included. The cleanup then tries to restore it, ignores any failure, and the rows that follow start already capped, so their check of the cap cannot fail.

The row that checks the nice allowed by RLIMIT_NICE has to raise that limit first. Without CAP_SYS_RESOURCE it is skipped, so the mapping is rarely tested.

Wanted: every row starts from clean limits, a case covers an RLIMIT_RTTIME that is already capped, and the RLIMIT_NICE mapping is checked at every boundary on any machine.

Today every row of `demande` runs in the test's own process. `init` lowers RLIMIT_RTPRIO and RLIMIT_NICE without checking the calls, and `cleanup` calls setrlimit for RLIMIT_RTTIME, RLIMIT_NICE and RLIMIT_RTPRIO, ignoring what they return. Once a row has lowered RLIMIT_RTTIME's hard limit, taking it back up needs CAP_SYS_RESOURCE, so the restore can quietly fail. From then on, a row whose purpose is to confirm that the cap is applied passes whatever the code does. The order of rows decides what is really tested.

My fix is to run each `demande` row in a fresh child. The project already has `commun::dans_un_enfant` and `commun::rejoue_dans_un_enfant` in "verifications.h", and the disk-full tests use them. A limit lowered in the child stays in the child, so the parent never has to undo anything. I prefer this to trying harder in `cleanup`, because the restore cannot succeed once the hard limit has dropped. I also want the parent to prove it was left alone. In the parent, `cleanup` will read RLIMIT_RTTIME back and fail if either `rlim_cur` or `rlim_max` differs from the saved value. `init` and `cleanup` will fail loudly when getrlimit or setrlimit refuses, with the errno text for setrlimit, instead of carrying on with the wrong limits.

With a child per row, a row can lower RLIMIT_RTTIME for good. I will add a column for the hard limit in milliseconds (0 means as inherited) and a row "accordé, RLIMIT_RTTIME déjà de 10 s" that still expects SCHED_RR 20 from RealtimeKit. Before the request, each row checks that the hard limit is above `faux.temps_max_us`. If it is not, the later check of the cap could not fail, and the row should say so rather than pass.

The `limite_nice` column goes, along with the row "refusé, nice de la limite" that expects nice -5. Raising RLIMIT_NICE needs CAP_SYS_RESOURCE, so that row was mostly a skip. The arithmetic is what matters here, and it needs no privilege. I will move it out of `nice_abaisse` into a pure function, `nices_a_essayer(actuel, optional limit)`, which returns the nices to try in order. A data-driven test can then pin it down. `nice_abaisse` will loop over what that function returns.

The boundaries I want covered come from the rule that the ceiling is 20 − limit.
- Limit 0 (and limit 1, which allows 19, above the current nice) gives only -20.
- Limit 20 allows 0, no lower than the current nice, so again only -20.
- Limits 21, 25 and 39 add -1, -5 and -19.
- Limit 40 allows -20 itself. The old loop over {-20, permis} would try -20 twice, and I want the list to hold it once.
- Limit 41, limit 1000 and no limit at all give {-20}.
- A current nice of -10 with limit 25 drops -5, because it is not lower.
- A current nice of 10 with limit 15 keeps 5.
- A thread already at -20 has nothing to try.

The "sans_fifo" row keeps its nice -20 expectation.

A few smaller points. Skips inside a row that runs in a child must go through `FANTREL_SAUTER`, probably so that a skip in the child reaches the parent, and `fil_interface` should use it too for consistency. The header comment should say that rows able to lower limits run in a process of their own. `cleanup` needs a comment explaining why the RLIMIT_RTTIME check is skipped in the child.